The number parser accepts 922337203685477.5 (and its negative) as the largest amount, but a value right at that edge is not safe once the program writes it back out. The general text shown and exported, the "0.00" text, and the stored amount rounded to four decimals should all be accepted again when read back. Otherwise a value a field took can later fail to load, import or re-edit. The largest accepted amount should be 922337203685477 in either sign, and anything beyond it, including 922337203685477.5, should be rejected.

Today the parse tests treat 922337203685477.5 and -922337203685477.5 as the largest accepted amounts, and 922337203685478 as just beyond. The half step is the trouble. It sits so close to the limit of what an amount kept to four decimals can hold that the texts written for it are probably not all safe. Multiplying by 10000 and rounding in double precision can land on or past that limit. Formatting can also round the digits upward. In either case the text the program itself writes may then be refused by numtext::parse. A field would accept the value, but reading back what was saved or exported would fail.

The fix belongs in the bound that numtext::parse checks. I want the range to end at a whole 922337203685477, not 922337203685477.5, so the accepted range keeps a margin below the point where rounding goes wrong. I could instead make each writer clamp or format more carefully near the edge. That spreads the guarantee over several places, and it still admits values that cannot be stored exactly. A single, slightly tighter bound at parse time is simpler, and it is honest about what the storage can hold. I still need to check how the bound is written in parse, so that the comparison is done on the parsed double and not on the text, and that it is symmetric for negative values.

The edge cases matter. The whole numbers ±922337203685477 must stay accepted, and 922337203685477.5 must be refused. A value just below the limit, 922337203685476.9, has to survive general formatting even if that formatting rounds it to fewer digits. Fifteen nines stays out. A tiny value like 0.000001234567890123456 probably comes back in exponent form and must still parse. A money value like -1234.565 must survive the "0.00" rounding.

For tests, I update the existing "largest amount" rows in parse_data to the whole numbers and add a "half above the largest" row that expects rejection. A separate data-driven test parses each typed text, checks it against the expected acceptance, and for accepted values checks that general(value), fixed2(value) and general(stored), with stored rounded to four decimals, each parse again. That test is what pins the promise itself down, not just the numeric boundary.